When a cached static file is served, its whole content is copied into the connection's output buffer for every response. For files of tens or hundreds of kilobytes this copying is wasted work and memory, and pipelined requests multiply it. Medium-sized cached files should go out without a per-response copy, while responses stay complete and in request order, HEAD answers stay body-free, and the amount of output queued per connection stays bounded. Separately, a client that resets its connection while a file is still being written must not take the server process down.

Today `WriteDocument` handles a cached entry by appending `Entry.Content` straight onto `FOut`. `Flush` then swaps `FOut` into `FOutBusy` and writes it as one buffer. Uncached files go through the `FFile` path instead. So every response for a cached file pays a copy as large as the file. `ParseHead` only refuses to parse more pipelined requests once `FOut.size()` reaches `MaxQueued`.

A copy is cheap for small files, but for larger cached ones it dominates the work. The cached content already sits in a shared entry, so I can point at it instead of copying it. I keep copying up to a small threshold of 8 KB, because an extra gather segment costs more than a short memcpy. Above that, I record a piece. A piece holds the offset in `FOut` where the content belongs and a `shared_ptr<const TDocEntry>` taken from `Doc.Entry`. Holding the entry and not a raw view matters. If the file changes and the cache replaces the entry while a write is in flight, the old bytes must stay alive, so `FPiecesBusy` keeps them until `OnWritten` clears it.

`Flush` swaps the pieces along with the string and resets the piece byte count. It then builds a gather list in a member vector, so the list outlives the call while `async_write` runs. The list holds the `FOutBusy` slice before each piece, then the piece's content, and finally the remaining tail. Several pieces can share one offset when one large response directly follows another with no head bytes between them, which cannot happen here since each has a head. Still, the slice is only emitted when `Piece.At > From`, so an empty slice is never emitted. Backpressure has to count referenced bytes too. Otherwise a pipelined burst of mid-size requests would queue a lot of data while `FOut` itself stays tiny, so `ParseHead` compares `FOut.size() + FPieceBytes` against `MaxQueued`. HEAD requests never add a piece. While I'm in `EndRequest`, I also drop the `RequestHeader` vector when its capacity grows past 256, the same way `Path` and `Params` are shrunk.

The server must also survive a client that resets mid-answer. Writes of the file path probably go through sendfile, which has no `MSG_NOSIGNAL`, so a write into a reset socket raises SIGPIPE. At server start I ignore SIGPIPE, but only if its disposition is still the default, so an application's own choice is left alone. The session header needs `<vector>` and the new members.

Tests should add a file of about 100 KB that is cached but above the threshold. HEAD should answer for it like GET without a body. Pipelining disk-served, by-reference and inlined files in one burst should return every body whole and in order. A loop of clients that read part of an answer and then reset should leave the server still able to serve the large file afterwards.